CEditViewController reaches straight into the edit surface's public fields: m_displayMap, m_caret, m_savedCaret, and the caret rectangle and origin. Any code can rewrite the surface's state without the surface knowing. The surface should own that state, and the controller should get to it only through accessors, so later changes to the surface stay local.

The controller reads and writes m_surface.m_displayMap and m_surface.m_caret directly in many places. Examples are the vertical check in InsertObjectOfClass, setting m_caretNode and clearing the selection in FloatingObjectCommand, the typing font in OnBold and OnItalic, and the resets in ResetViewState. ResetViewState also assigns m_rcCaret and m_ptCaretOrigin one field at a time. I want the surface to hide these members behind accessors: DisplayMap(), Caret() and SavedCaret(). Those two caret-place fields get a single ResetCaretPlace call, because they only ever change together here.

Caret() has to return a reference, not a copy. Callers mutate through it (m_caretNode, m_logFont, m_font fields), bind int& to its members, and pass &m_surface.Caret() to FormatBorderKind and the other format helpers. UnderlineNumberingAllowed is const, so I probably need a const overload too. Its local copy of the caret must still be a copy before GetSelectionRange.

This is a mechanical swap across every controller source file, with no change in behaviour. Existing tests should pass unchanged. A useful check is that zoom, direction and caret placement after ResetViewState and OnInitialUpdate are the same as before.